The MX8 driver keeps its working state in a scatter of free globals: the register image, the recorder's save step, point number and start tick, the previous test state, the evaluation flag and the queue of pending controller commands. They are declared in a legacy public header and defined in several places. Every test fixture has to reset each of them by hand, and a missed one leaks state from one test into the next. The state should live in one place that can be reset in one step, and the recorder tests must keep checking the same behaviour against it.

Today the recorder tests drive the code by writing straight into globals. `tick` puts the force and displacement codes into `fRegs[kRegRawLoad]` and `fRegs[kRegRawPosi]` before calling `SaveDataTick`. The assertions read `SaveStep`, `PrevTestState` and `Mx8Evaluated` as bare names, and they read the outgoing command queue through `texts().slFuncList`. All of that comes in through `ut_public.h`. In the recorder source `SaveStep`, `PointNo`, `StartTick` and `TimeBase` are defined as namespace-level variables, and the shared fixture's `resetMx8Globals` clears the pieces one by one: memsets of `fRegs`, `TxBuf` and `RxBuf`, then assignments to about a dozen more names.

That reset list is the real problem. Each new piece of driver state has to be remembered there, and nothing fails loudly when one is forgotten. I am moving all of this into a single driver-state object behind an accessor. The fixture can then reset it by assigning a freshly constructed value, and the recorder and the conversion code reach their state through that one object. I considered two other routes. One keeps the globals and only groups them in a namespace, but the hand-written reset list would stay. The other threads a reference through every entry point. That would break the existing `SaveDataTick` and `ToClear` calling shape the tests use, so I am keeping the accessor and passing the state explicitly only to `mx8::ConvertReadings`, which took no arguments before.

The edge case I worry about is defaults. Value-initialising the struct must give exactly what the old reset and the old definitions gave. The old reset set `fReH` and `fReL` to -1 and `LoadBufIdx` to 1, not zero. `TimeBase` was defined as `kTimeBase` and never touched by the reset at all. The struct's member initialisers need to carry those values, or the first test after a reset sees a different peak, different yield values or a different time base. The memset arrays become zero through value-initialisation, which matches.

In this test file the work is mechanical. Every global access goes through the accessor, `ConvertReadings` receives the state, and the `ut_public.h` include is replaced by the codecs hex-text header, which probably now supplies `MakeWriteFloatCmd`. The other tests need the same change: the calibration window tests write `fRegs` directly, and the fixture's `setTable` does too. In the recorder source, `tellMonitor` should stop reaching for the current DLL form and call `ToHistory` instead. The old form's header no longer comes in, so I need to check that `ToHistory` still delivers the monitor text when a form exists.

The recorder's logic itself must not move. The start, judge and break rules in `recordTick` keep comparing against `CurveStart`, `JudgeStartForce`, `EndForce` and `BreakPercent` exactly as before. Only the storage of `SaveStep`, `PointNo`, `fFM` and the other values changes.

The tests should keep pinning the observable behaviour. A breaking tick returns the state to idle, resets the save step to 0 and writes no row. A host-ended test leaves the save step at 3 mid-test and at 0 afterwards, with nothing evaluated. Zeroing queues the expected write commands and leaves the displacement image at zero, so a fresh conversion reads 0 mm. A clear request outside idle, or on another controller, queues nothing. Even though each fixture now starts from a freshly built state, these tests do not check those defaults: `recordTick` sets `fFM`, `fReH` and `TimeBase` again at the start of a test, before it uses them, so a wrong initial value would not show up in the break-rule comparison against `EvaluateTensile`.